Loading a save rebuilds the layer tree by re-running the recorded layer tags in the order they ran. If a script made a child layer before its parent, or changed a layer before the layer it depends on existed, the replay fails or loses those layers. Loading must rebuild the scene whatever order the script used.

Right now replayHistory copies m_history->entries() and runs each tag's handler in recording order, with m_replaying set. That order is the script's order. A script may create a layer at a path like "a.b" before "a" exists and then create "a" later, or it may set properties on a layer before its parent is made. When the tags run back in that same order, things break. I want two guarantees. First, a parent path sorts before its children. A stable_sort on the path string in ascending byte order does this, since "a" sorts before "a.b". Being stable, it also keeps each path's entries in their original order. Second, every tag that makes a layer (lyc, anime, video) runs before any tag that changes one. So I make two passes over the sorted list, makers first.

I don't try to record dependencies, because the path already encodes parentage. There is one edge case. A sibling whose name shares a prefix, like "ab", sorts after both "a" and "a.b". That is harmless, since nothing depends on it. A test should record a child's lyc before its parent's, plus a lyprop recorded before both, and then check that both layers exist after replay and carry the property.